The sources no longer match the project's formatter settings. Single-line function bodies such as SystemDatabase and RegroupClusterCount sit on one line, and some long expressions, argument lists and initializer tables are wrapped differently from how the formatter would wrap them. An include in the CLI is also out of order. Running the formatter therefore rewrites these files. The wanted outcome is a tree that is already clean under the formatter, so that a format check passes and real changes are not buried under reformatting noise.

In this file SystemDatabase and RegroupClusterCount are written with their bodies on the same line as the signature. The formatter in use now wants short functions broken out across lines. In RegroupText, the first string of the header comment concatenates the pool name inline ahead of a chain of adjacent literals, and the formatter prefers to break after the `pool +` operand. The same pattern shows up in the other files: one-line helpers like Obj and Optional, the test-case tables in the rule command tests, the prefetchPages expression, the verdict bounds table, a long TellNotExported call, and an include of rules/threshold_files.h that sits before report/numbers.h.

I am applying the formatter's output as it is and not hand-tuning anything, so the next run of the formatter is a no-op. Nothing should change in behaviour. SystemDatabase still matches DSNDB01 and DSNDB06, RegroupClusterCount still clamps negative results to zero, and the text RegroupText emits is byte-identical, because adjacent literals concatenate the same way however they are wrapped. Moving the include is probably harmless, but I still need to confirm the headers don't depend on their order. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is the proof.